The typing-ahead tests for the establishment data form overlap. One test types a closing date plus the union tax CNPJ and amount ahead of the form, once for each grouping of keys. A later test covers the same path and also the associative, assistential and confederative amounts. The broader test also checks the stored row with its own loop, unlike its neighbours. I want the narrower test dropped and the broader one to check every column the same way the others do. That keeps the suite shorter, removes duplicate coverage, and keeps the column comparison defined in one place.

Today two tests in the DadosEstab fixture exercise almost the same scenario. AClosingDateAndAUnionAmountTypedAheadAreStoredAsTyped loops over several key groupings (0, 2, 3, 5). It types the closing date through the encerramento box, then the sindical CNPJ and "1234,56". It checks for no messages and closes with ok. Then it checks the stored row through ExpectEveryColumn and valid::With. The later test, AClosingDateAndTheUnionAmountsTypedAheadAreStoredAsTyped, drives a closing date and all four union contributions the same way. The narrower test's columns are a subset of what the broader one stores, so the sindical path is exercised twice.

The broader test's check is also written out by hand. It copies `stored` into `expected` and overwrites the typed keys in a loop. It asserts the row sizes match, then compares every key except those starting with "Txt", which are refilled from the lookup tables. That is the job ExpectEveryColumn already does for the rest of the file. Two versions of the same rule can drift apart. If the meaning of "every column" changes, only one of them would follow.

My plan is to delete the narrower test outright rather than fold it into the broader one. Its only distinct aspects are the 31122009 closing date and the reopen with empty sindical fields. The broader test already stores "000123456" for VaGlobalSindical through the same path. The other grouping values and the empty starting state are probably not distinct coverage worth a second test. I should still compare the two loops' groupings and setup before deleting, to be sure nothing is lost.

For the broader test, I'll replace the hand-rolled loop with ExpectEveryColumn(storedEstab(), valid::With(stored, {...}), false). The override list stays the same: InEncerramentoAtividade, DaEncerramentoAtividade, the four CNPJ and value pairs, and InOpcaoAberta emptied. I'll keep the comment that InOpcaoAberta is the form's marker, emptied as it closes, next to that entry.

The edge cases lie in the helper's semantics. The old loop skipped "Txt" columns and asserted equal row sizes. I need to confirm ExpectEveryColumn with false gives the same result. That final argument probably controls whether the Txt lookup columns are compared, but I'll check its definition. If it does not also compare the row size, the new check would be weaker than the old one, and I'd rather learn that now. valid::With should overwrite existing keys, which is what the old loop did with `expected[it.key()] = it.value()`.

After the change, the remaining test should still pin down three things for every grouping of keys. There are no messages, the form closes on ok, and every stored column matches what was typed: the closing date flag and date, all four CNPJs, and amounts stored without separators. The Txt columns stay out of the comparison. Nothing else needs to change. The removed test has no helpers of its own, and reopenWithOnly, typeAhead and the rest are shared by other tests.